Save always asks for a file name, even when the page was opened from a file or has already been saved to one. The page should be saved straight back to its own file, as editors usually do. Choosing a new name and place should be a separate "Save As..." entry in the File menu with Ctrl+Shift+S. Starting a new page should only ask when unsaved work would be lost, and no longer ask about pages that merely show buttons or labels.

Today savePage does everything in one pass. It records the text for the debug view, shows the save dialog, checks mayOverwrite and the replace question, writes the file, copies pictures for a page that came from the web, then calls belongToFile and marks the undo stack clean. I want to split it into three parts. savePageTo(path) does the writing for a known path. savePageAs shows the dialog and then calls savePageTo. savePage calls savePageTo with m_pageFilePath when savesInPlace says the page can be saved there, and otherwise falls back to savePageAs. That covers a page that never had a file and a page from a network address. mayOverwrite stays in the shared path, so an outside change to the page's own file is still only replaced with the user's consent. savePageAs sets the debug text before the dialog, so a cancelled Save As still shows what would have been written. mnuNew_Click can then rely on askToSaveChanges alone and drop the old yes/no question about buttons and labels.

The File menu needs the new action right after Save, with its own shortcut, and the Save status tip has to change wording. Tests that used Save to reach the dialog must now trigger mnuSaveAs. A page that was just opened would otherwise save in place, and nothing would be dequeued from saveAnswers. In this file that covers the size, empty-frame and emptied-field tests. ZoomTest should call savePageAs. ClipboardTest no longer queues a yes/no answer for New. The size test should check that Save As writes to the chosen path and that reopening and saving again gives the same bytes.